The fuzz harness's scratch folder fails whenever /dev/shm exists but a temporary directory can't be created there, for example because it isn't writable. It should fall back to the normal temp location. If no scratch folder can be made at all, it should fail loudly instead of carrying on with an empty path.

Today folder() picks the template by checking whether /dev/shm exists. It then builds a static QTemporaryDir and never checks isValid(). If /dev/shm is present but read-only, full, or restricted in a sandbox, creation fails quietly. path() is then empty, and every later sync works against a bogus location. Existence is the wrong test. What matters is whether the directory could actually be created.

So I'll try /dev/shm first, keep it if valid, and otherwise use a default QTemporaryDir. QTemporaryDir can't be copied or moved, so I'll hold it in a unique_ptr built inside an immediately invoked lambda, which keeps the static const initialisation. That needs the <memory> include. Afterwards I'll call the existing check() on isValid() so that a total failure stops the run. The crash test has the same existence check and should get the same fallback. A useful test is a read-only /dev/shm, where the fallback path should be used.